Decoding a translation reply takes longer than it should on long texts. Each reply goes through three steps: a conversion to UTF-16, unescaping of the string literal, and percent-decoding. All three work one character at a time, appending to growing strings, and every reply passes through the full code-page conversion even when it is plain ASCII, which is the usual case. The wanted outcome is the same decoded text, byte for byte, with the same refusals, produced with much less per-character overhead. Large replies should stop being a noticeable cost.

Right now `utf16_of` always calls `ansi_to_utf8` and then walks the UTF-8 to build UTF-16 units. The replies escape everything beyond ASCII, so in practice the text is almost always pure ASCII. Within ASCII, the ANSI and UTF-16 values of a character are the same, so the conversion and the UTF-8 walk add nothing. I can scan the view once, and if every byte is below 0x80, widen it straight into a `std::u16string`. Anything else still goes through the existing path, so non-ASCII input behaves exactly as before.

`decode_literal` reserves `n` and then does `out += c` for every unit, plus `out += u"\r\n"` for line breaks. Each append checks capacity and updates the size. The output is never longer than the input. An ordinary character is one in, one out. A CR LF pair is two in, two out. An escape eats at least two units and writes one. An unrecognised `\u` writes the backslash and the `u`, two for two. So I can resize the result to `n` up front, write through a raw `char16_t*`, and shrink to the written length at the end. The early `return false` paths leave the buffer in an unspecified state, but that was already true of the partly built string before. Callers probably ignore it on failure; I should check that. I rename the parameter to `decoded` so `out` can be the write pointer and the body stays readable.

`percent_decode` appends one byte at a time between escapes. Instead I use `find('%', i)`, clamped to the size, to append the whole run up to the next percent in one call. When a percent is found, I read digits at `i + 1` and `i + 2` and step by three. That is the same stepping the two `++i` calls and the loop increment gave. The bounds handling for a trailing `%` or `%4` stays inside `percent_digit`, which is unchanged. A zero byte is still dropped. Once no percent is left, the loop breaks.

One option was to drop `ansi_to_utf8` for non-ASCII too, or to percent-decode straight into UTF-16. That would change which code page applies and when, and the point here is identical output. So I limit the change to fast paths and cheaper writes. `<algorithm>` is needed for `std::all_of` and `std::min`.

Tests should compare against the current behaviour. For `utf16_of`: ASCII-only and mixed text. For `decode_literal`: CR LF inside the text and after an escape, a bare CR or LF being refused, a trailing backslash being refused, valid and malformed `\u`, and `\v`, `\'`, `\/`. The output must never be longer than the input. For `percent_decode`: no percent at all, a percent at the very end, `%4` at the end, `%00` being dropped, adjacent escapes, and text between escapes.